The screen mode cannot show the thermal imager's live picture, because the platform layer can only list cameras and has no way to open one. We need to be able to open a chosen camera on its native frames, with the readings it carries intact, while tests keep working without a real device.

The platform interface answers two questions today, removableDrives() and cameras(), so the live window has no platform-side way to get a QCamera. That leaves it two poor options: construct a QCamera itself, or skip the camera altogether. Constructing it in the window would tie the screen mode to real hardware and make it untestable. So I am adding a pure virtual openCamera(const CameraIdentity&) next to cameras(). It returns a camera that is not yet started, the caller owns it, and it returns nullptr when the device cannot be opened. I only forward-declare QCamera, so the header stays free of multimedia includes.

The real implementation also has to ask for the imager's native viewfinder format. The imager streams 240 x 320 YUYV, and a converted or rescaled stream would lose the readings that sit behind the picture. The supported modes are only known once the camera reaches LoadedStatus, so I choose the mode from a statusChanged handler rather than at construction. If the device offers no YUYV mode, the default settings stay in place. The fake platform returns nullptr and records each device name it is asked to open, so a test can pin down which camera the window requested. The window itself still needs to handle a null result gracefully.